A JPEG that carries every header of a photo but none of its picture data is probably taken by the picture loader today and shows up on the timeline as a plain grey picture, with nothing said. Damaged files and oversized progressive files are already refused and named in the "不能读取图象文件：" prompt after a drop. A file with no picture data should be treated the same way. It should still be laid down in its place, but it should be named alongside the other refused files, so the user knows it did not load.

The timeline test drops a list of files onto track 1: a 64-megapixel phone photo, a damaged JPEG, a BMP and a progressive "bomb". It expects four items, in drop order, and one prompt naming the damaged file and the bomb, joined by "\r\n". Dropping the bomb onto a picture item names it again, and dropping the good BMP says nothing. A file cut right after its first scan header has valid tables and a size, so it is probably not refused at the moment. libjpeg most likely meets the premature end, warns, and fills the picture with grey, and the reader reports success.

The refusal belongs in the JPEG reader, not in the timeline. The timeline already lays down and names whatever the loader refuses, so once the reader fails such a file, the drop path needs nothing new. The rule I want is narrow: a file whose data ends before its first row holds no picture. A photo that is truncated partway through should probably still load as it does now, since it still shows real content. The reader tests get a matching damaged-files case, and the stored-size cases, which write only a first row of blocks, still have to pass.

To build the file I need a shared helper, HeadersOnly. It finds the first start-of-scan marker, reads the segment length after it, and cuts the file at the end of that segment. A JPEG that has no scan is an error in the test rather than a silent pass-through. I'll feed it FlatJpegBytes(64, 48) and write the result with an ofstream in binary mode. This file probably needs <fstream> if it does not already include it.

The timeline test should pin down four things. The drop now gives five items. The headers-only file sits at index 3 and the bomb moves to index 4. The drop prompt names the damaged file, then the headers-only file, then the bomb, in drop order and separated by "\r\n". The later drop onto the first item adds only the bomb's own prompt, and the good BMP adds none. Checking the whole list of prompt texts also shows that the headers-only file causes no second prompt and that the phone photo stays silent.